Unsaved edits in an open editor form can be silently lost today. Closing a form already asks whether to save, discard or cancel. Three other actions drop the edits without asking: opening another ROM image from the main menu, undoing a saved change (after which every form rereads its record), and ending the program through Exit or by closing the main menu. Each of these should ask the same question once. Cancel should leave everything as it was: the current image, the ROM bytes, the edited text and the running program. Discard should let the action go ahead.

Right now AppContext::openImage sets the new ROM path, recovers it and calls rereadForms without asking anything. MainMenu::chooseImage updates the path display and header before it even calls openImage. AppContext::undo runs its transaction loop straight away, and the forms then reread their records. MainMenu::exitClicked and closeEvent call closeAllForms and end the program. The only place the save/discard/cancel question comes up is when a single form is closed. So in these three paths a form's text is overwritten or destroyed while the user's edits are still in it.

I'll add one gate on AppContext, mayDropEdits, that walks the open windows. For each EditorForm it asks mayLeaveRecord, and for each TableView it asks mayDropEdits. It stops at the first refusal. openImage runs the gate first and now returns bool, so chooseImage can return early before it touches the path display, the header or the recent list. The TableView check is behind a flag because undo only makes editor forms reread, so grids don't need to be asked then. Opening another image or quitting does affect grids. The alternative is to make each caller loop over the forms itself, but that repeats the rule in three or four places and invites drift, so one helper it is. exitClicked and closeEvent both call the gate before they set ending_. On refusal, closeEvent calls event->ignore() and returns, so the menu stays up and quitRequested is not emitted.

Edge cases. The question must come up only once per action, even with several forms open. Short-circuiting on the first refusal stops further prompts after a Cancel. When the answer is Discard, mayLeaveRecord presumably marks the form so later checks don't ask again, but that still needs a look. undo returns an empty string on refusal, and I should check that callers handle that as "nothing happened".

The test goes into a new suite as a parameterised case over the three triggers, crossed with Discard and Cancel. It opens the spirit form and saves once so there is something to undo. It then edits the box and performs the action. For OpenImage it checks which ROM path is current. For Undo it checks whether the ROM bytes still equal the saved ones. For EndProgram it uses a QSignalSpy on quitRequested and checks whether the form is still visible. Every case must record exactly one unsaved question, and on Cancel the box must keep the edited text.